On the payment step, a second confirmation can arrive while the first payment request is still in flight, for example from a double tap or from a password callback firing twice. When that happens, the same order can be sent for payment twice. One order should produce exactly one "consumemob/orderpay" request however confirmations arrive, and the flow should still end on the success screen.

Today the pay step, WalvexPayStepViewController, probably starts a payment request every time sendPassWordWithLength is called with a complete password, and nothing remembers that one is already running. A duplicated confirmation therefore goes out as a second orderpay for the same order. Guarding at the button or the alert would only cover one way in, and the password field may call back on its own. So I want the step itself to refuse a new payment while its previous one runs. It should accept payments again once that request finishes, whether it succeeds or fails. A lost connection, for instance, must still leave the user able to retry, and the existing lost-connection test should keep passing.

The test drives the real path up to the SMS code, then calls sendPassWordWithLength twice in a row with the same digest taken from the alert's password field. After settling, it counts the received requests whose operation is "consumemob/orderpay". It expects exactly one, and expects WalvexPaySucceedController on top, printing any alerts if not. That requires including the step's header in the test.